The catalog update window's tests assume a run finishes inside the button click, with only progress reports left queued. Runs now go through the engine and end later. The tests then read the marks and result line too early, and the second-click test depends on a yield hook that no longer fires mid-run. The tests should wait for each run to really finish before checking anything. A second request for a run while one is under way should still be ignored, and the user should be told in the main window's status bar: "La actualización del catálogo ya está en curso."

Right now the fixture's settle() just calls QCoreApplication::processEvents once. That is enough only when the transfer has already finished by the time trigger() returns and just its queued progress reports are left. Some tests don't call settle() at all. NoVersionListLeavesStepOneUnderWay reads the marks straight after triggering "recibir", and the close-box test checks the window right after press_close_box. Once the work runs in the engine and reports back later, those reads can see stale state. The harness now has a settle on the GUI office that waits until the engine is idle and then flushes posted events. I'll make the fixture's settle() delegate to it and add a call after the trigger and after the close box.

The bigger problem is ASecondClickDuringARunDoesNothing. It used ScriptedUi's on_next_yield to step in "between two steps". It triggered the action again, called Movimientos(Action::Recibir) again, and recorded whether the button was disabled. That hook relies on the run yielding through the UI port on the caller's stack, which no longer holds. The password-change tests in the same effort switch to the test server's reply_delay fault, and I'll do the same here. With every reply 100 ms late, the run is certainly still going once the first trigger returns. I wait with QTest::qWaitFor, up to 5000 ms, until "recibir" is disabled. That state is observable, so it is better than asserting the flag at a single instant. Then I call Movimientos(Action::Recibir) directly, because a disabled action can't be triggered.

The refusal should now be visible. The test checks that the status bar named stbPrincipal shows "La actualización del catálogo ya está en curso." This parallels the refusal message the password-change test expects in the same status bar. The window code probably needs to post that message where it currently just returns. That part still needs a look, since only the test side is in front of me.

After settle(), the test must show that the refused request left no trace. The button is enabled again, the marks are {3, 3, 3, 4} as for a single full run, and the server saw exactly one login for "actualizador". One edge case is the disabled-button wait racing against a fast run. The per-reply delay across several requests should give plenty of margin, and if the wait times out the test fails instead of passing by accident.